Today a caller that wants two HTTP requests to go back to back has to wait for the first answer to arrive on its own thread before it can start the second. That leaves a gap between them, and the gap depends on how busy the caller's event loop is. The caller should be able to queue a single follow-on request while one is under way. The follow-on should go out on the same connection the moment the first answer is in. A check that runs just before it is sent should be able to keep it back. The caller should also be able to take it back before it starts. Each request's outcome should still be reported once, in order, through the usual state signal.

Right now Transfer::execute abandons any request still under way. It then bumps m_asyncSerial, hands the request to a worker and starts m_asyncDeadline. onAsyncResult drops any result whose serial is not current. For a current one it clears m_asyncPending and m_asyncWorker, stops the deadline, records the status and body, and emits stateChanged. Nothing lets a second request ride on the first. The caller has to get the answer back through a queued call and only then call execute again. That round trip through the GUI thread is the gap I want to remove.

The worker already has a lock-protected hand-off: a pending m_next picked up by its loop. So I am giving HttpWorker a single FollowOn slot, made of the request, a gate and a done callback. It is filled by follow() only while the worker is busy and nothing is queued yet, and emptied by withdrawFollow(). The loop runs the follow-on right after the current result and calls the gate on its own thread just before sending. If the gate returns false, nothing goes out, and the result is marked heldBack, which is reported as a failure before sending. I considered chaining through execute on the main thread, which is what the caller can already do. It cannot close the gap, and it cannot run a check at the exact moment before the bytes leave.

On the Transfer side, executeNext refuses if nothing is pending, there is no worker, or a follow-on already waits. It prepares the request the usual way and refuses if preparation fails, so the caller falls back to execute, which reports that failure. It reserves serial m_asyncSerial + 1 in m_nextSerial and records m_nextTimeoutMs. When onAsyncResult sees that m_nextSerial equals serial + 1, it keeps the component busy. It moves the serial over, restarts the deadline for the follow-on from now, and still reports the first result. That keeps the two outcomes in order. The old 300-microsecond spin in the worker loop, which looked for a next request before sleeping, is superseded by this path. It comes out. m_lastHeldBack is set from the result and cleared on a time-out.

The deadline is the tricky part. If the first request times out while a follow-on waits, I withdraw the follow-on. If the withdrawal fails, the worker has already taken it, which means the first answer is on its way. That answer should be reported, not a time-out, so I restart the deadline with m_nextTimeoutMs and return. If the withdrawal succeeds, I report the time-out and then a second failure before sending for the follow-on that never left. That second report is guarded by a QPointer, and skipped if a slot started a new request in the meantime. execute also withdraws any waiting follow-on, so replacing the request quietly drops both. The worker's own socket timeouts have to be looser than the caller's. Otherwise the worker would time out by itself and send the follow-on before the caller's deadline gets to withdraw it. So I add kCallerFirstMs to them. The worker destructor clears m_follow too.

The header needs the Gate alias, executeNext, withdrawNext, hasNext, lastHeldBack, and the new members. withdrawNext returns false both when there is nothing to withdraw and when the follow-on has already started, since in that case its outcome will be reported.

The test should check that executeNext fails with nothing under way and fails for a second follow-on. The order of events should be server a, then gate b, then server b, with two completions told in order. A refusing gate should send nothing and report a held-back failure with lastFailedBeforeSending set. A withdrawn follow-on should never reach the server or its gate, withdrawNext should succeed only once, and nothing of it should be reported.